A parallel run does more than it needs to. For a run of N threads it starts N worker threads and leaves the host's thread asleep while it waits for each band, so the run uses one thread more than there are processors to share. It also takes the three 16-bit plane buffers that only a single-thread run converts into, although a parallel run delivers from its lanes' own planes. The wanted outcome is a run of N threads that keeps N processors busy, the host's thread included. A parallel run should also hold no 16-bit planes it never uses.

Today DoBeginRun, on the first Continue, takes the five tone tables. It then takes two buffers for each of the kPlaneCount planes. One is the 16-bit layer_ptr plane of width × band × 2 bytes, and the other is the 8-bit small_layer_ptr plane. It points ready_ptr at the 16-bit planes, and only after that does DoContinue call DoStartWorkers. A run on band workers converts in each lane's own planes and delivers from those. So the three 16-bit planes sit unused for the whole parallel run, and they are taken before the lanes ask the host for their memory.

The worker side is changing as well. RAW_WaitBand will convert posted bands on the host's thread, the awaited lane first, and RAW_StartBandWorkers will start one worker fewer than threads. For this file the point is that the 16-bit planes should be taken only when the run ends up converting on the host's thread alone. I cannot decide that inside DoBeginRun, because the workers do not exist yet. DoStartWorkers can also succeed and still leave globals->workers null, which is the fallback to a single-thread run. So I split the 16-bit planes into their own step. It runs after DoStartWorkers and only when workers is null. It sets ready_ptr as each plane is taken, and it returns false as soon as the host withholds one. DoBeginRun keeps the tone tables, the 8-bit delivery planes and the white balance. Taking the planes after the workers also means the lanes get the host's memory first when it is tight, which seems the right priority.

Among the edge cases, stopping at the first missing plane leaves later layer_id and layer_ptr entries unset. I still need to check that DoFailRun and the Finish path release only the buffers they hold, and do so whether or not a run had workers. I also want to check where ready_ptr is set on the parallel path. With no 16-bit planes it must come from the lanes, and nothing should read the null layer_ptr. If a run gets fewer than two lanes, or no worker at all, RAW_StartBandWorkers hands back null with nothing held, and the single-thread path takes its planes as before.

A test should start runs of 2 and 3 threads. It should check that workers is non-null, that threadCount is one less than the threads and laneCount one more, and that every layer_ptr stays null. After Finish the host should hold no live buffers. The existing test that every worker count delivers the single-thread document should keep passing, which shows that conversion on the host's thread gives the same image.